Messages in the template editor are looked up by a bare set number and message number, for example "format_message(2, 855, …)" or "message_text(2, 856)". Nobody reading a call can tell which text it shows without opening the catalogue. It is also easy to pass the wrong number, such as a status number where a title number belongs, and nothing catches it. The "changed/deleted elsewhere" notices, the reload question and the save-a-copy offer are the worst for this, because their numbers sit next to each other.

The wanted outcome is that each message is referred to by a readable name that says what the text is for. Passing a plain integer where a message is expected should be rejected when the code is compiled. The texts users see must stay exactly as they are today.

Today `tell` takes two plain ints, a status number and a title number. It passes each one to `format_message` along with the set number 2. Its callers hand it pairs like 852/859, 853/859 and 854/860. `check_open_template` builds the reload question from 855 and labels its buttons with 856 and 857. `offer_copy` uses 111 and 858. The only things that say which pair means "reloaded" and which means "deleted" are the comment above `reload_and_tell` and the branches that pass each pair. Nothing in the types would stop 859 and 852 from being passed in the wrong order.

The cause is that a message's identity is split into a set number and a message number, both untyped. The set is always 2 in every call I touch, so it is pure noise at each call site. I want one named identifier per message, of a distinct `MessageId` type. `format_message` and `message_text` would then take only that identifier.

I could just add named int constants and keep the int signatures. That would not catch a raw number slipping through, and it would keep the redundant 2 everywhere. A distinct type folds the set into the identifier and lets the compiler refuse literals. For that reason `tell`'s parameters become `MessageId`, and so does `delete_question` in the state-editing code. `mark_modified` already receives the diagram status number 800, so it probably needs the same treatment.

This cannot be done one file at a time. Once the lookup functions stop accepting (2, n), every caller has to move together. That includes the open/new/delete template callbacks, save and open in the template I/O code, the diagram arrange and export paths, and the state-deletion questions. Each name has to map to the same catalogue entry the number did, or users see the wrong text. For example, `CHANGED_ELSEWHERE_TITLE` must be 859 and `DELETED_ELSEWHERE_TITLE` must be 860.

The behaviour of the news handling stays the same. When the stored template is gone, the code tells "deleted" and returns. An unmodified template goes through `reload_and_tell`. A modified one gets the "changed elsewhere" notice, and the question is skipped if `current_question_dialog` is already up. A test should check that every named identifier resolves to the same text as its former (2, n) pair. It should also check that `format_message` still substitutes its arguments in order, such as `diagram_title` then `name` for the titles, and reason then offered name for the copy question. A compile-time check that an int no longer converts to `MessageId` would pin down the point of the exercise.